When the pointer is over the scope plot, the cursor readout is drawn above the plot in the same spot as the "mV" unit label, so the two texts overlap and neither can be read. The label should give way to the readout while the cursor is shown, and come back once the pointer leaves the plot.

Right now paintEvent always draws "mV" at the top left, at the gap offset and just above plot.top(). Later, when m_pointerX falls within plot.left() and plot.right(), it draws a dotted line and the readings from view.readout above the plot. The comment calls that spot "above the plot", so the readout most likely lands on the label, and that causes the clash. I want to hide the label only while the cursor shows. Moving the label elsewhere would cost layout space it doesn't need.

I'll work out the bound check once, as a cursor flag, before the label is drawn, and use that flag again for the cursor block so the two can't disagree. The ends are inclusive on both sides, as before. When no lane is shown or there are no scans, the early message still draws, so the label rule applies there too. A test should paint with the pointer inside the plot and outside it, and check that the label only shows when the pointer is outside.